The vestrane installer ignores every argument, so running it with --help or --version starts the real installation instead of answering. Users need a way to see what the program does, its exit statuses and its version without changing anything on the system.

Right now main takes no arguments and calls vestrane_main(), which goes straight to vestrane_main(platform::SystemOps(), std::cout). A curious user who types "vestrane --help" therefore gets the template copied, a key wait and regedit launched. I want the command line to reach the library, so main takes argc and argv and hands them to a new vestrane_main(argc, argv). Only the first argument is checked, and it must match exactly; anything else keeps today's behaviour of being ignored, so existing callers and scripts are unaffected.

I put the matching and printing in a separate PrintAbout that takes the argument and an ostream. That way it is testable without touching the system, and the real entry point only writes to std::cout. When a flag is answered I return STATUS_OK. The help text lists the exit statuses, so it has to stay in step with the real status values; that still needs a check. The version comes from project::version in project_version.h, which probably has to exist in the build. Tests should cover the exact help and version output, should show that "--HELP" or "-h" returns false with no output, and should confirm that argc of 1 runs the installer.